The bucket fill can only return a freshly allocated copy of the image. The web view's channel wants to fill a buffer it already holds, often the input itself, and skip allocating and copying a second full image. Working memory should be counted by real heap use, not by the fill's own estimate.

Today bucket_fill returns a FillResult that pairs the filled copy with a work_bytes figure the fill computes for itself. That figure is only what the code thinks it used, so the test and the benchmark check a self-report. The header comment already promises at most 3/8 of a byte a pixel, but the comb test only checks one byte a pixel. I mean to drop FillResult so bucket_fill returns just the bytes. The test will then measure peak heap growth with a counting allocator, subtract the reply's own allocation, and hold the result to 3/8.

For in-place use I'll add bucket_fill_into, which writes into a span of width × height × 4 bytes that may alias the input, so only the filled pixels change. Inside, an Output abstraction either appends rows to a fresh reply or writes them over the target. When out is the input, colour tests must not read pixels already painted, so the band-by-band copy and paint order needs care. The random and opaque tests should check the in-place result against reference_fill, and the benchmark has to stop reading work_bytes.